A tree built by the parser still points into the parsed source text for its keys, numbers, decor and array trailings. Once that text is gone, those pieces can no longer be written back faithfully. I want a way to make an item stand on its own. Every span beneath it should become owned text, or empty text when the span is empty, and spans it carries itself should be cleared. Writing the item must still reproduce the original document exactly. A span that lies outside the source must be reported as an internal failure rather than silently read.

Today a `RawString` is empty, an owned string, or a `Span` into the text being parsed. `encode_with_default` takes an optional source. The writer always passes `std::nullopt`, so any span left in the tree comes out as the default text and not as the original bytes. Spans also sit on the item, the value, array elements and arrays themselves. Detaching a tree from its source therefore means walking everything beneath the item. That covers key reprs and leaf decor, value reprs and decor, array trailings, and the spans on tables and arrays. Each text span is resolved through the checked slice, and each structural span is dropped. Going through the checked slice is what turns an out-of-range span, such as one past the end of the source, into an `InternalFailure`.

Since the writer never has a source, I also give `RawString` a small inline `encode_without_source` for its hot path. That member calls `append_without_cr`, so the inline helper has to be declared before the class. The writer's `side` and the array and inline-table trailing paths switch to it. The test builds a tree by hand with spans on every layer, including an empty span for a key prefix. It checks four things after despanning. The item span is gone. The key repr is owned and its empty prefix is empty. The spans on the value and on the array element are cleared. Encoding still gives the original line. A separate array whose trailing span runs past the source must throw `InternalFailure`.